The engine and test sources are formatted inconsistently. Some include blocks are not sorted. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Template declarations, trailing comments and long throw expressions each follow several styles. Some lines run well past the width used elsewhere. Every edit therefore brings whitespace noise, and reviews get harder to read. I want the whole tree brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Today each file carries the habits of whoever last touched it. In the flex grid renderer, "engine/ignoringerrors.h" sits between "engine/convert.h" and the draw headers, and "gridkinds.h" comes before "gridframe.h". Wrapped calls such as the target.Line border calls and the MergedWithNeighbour checks align their continuation under the opening parenthesis. The tolerant helper puts its template header on its own line. The layout code has throw Error(...) expressions whose QStringLiteral starts far to the right and overflows the line. None of this is wrong, but no tool can reproduce it, so every later edit either preserves drift or adds more.

The fix is to pick one style and apply it mechanically everywhere, not to hand-tidy the worst spots. The style the code mostly wants is this. Includes are sorted plainly within each block, so "engine/draw/..." comes before "engine/ignoringerrors.h", and in the test file "testmain.h" follows the "support/..." headers instead of leading. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. Binary operators and "=" start the continued line, as in "* tolerant<double>(...)" and "= fitTitle(...)". Short template headers join the declaration. Trailing comments use a single space instead of being column-aligned. The line width looks like about 100 columns, so I need to confirm the exact limit before running the tool.

I prefer a single configured formatter pass over the whole tree to formatting only the files I touch. A partial pass would leave two styles side by side, which is the problem I am trying to remove. The cost is one large change that touches many lines. That is acceptable only if it carries no logic at all, so I will keep it strictly separate from any behavioural work.

There are edge cases worth watching. Include reordering can change behaviour if a header quietly depends on something included before it. The renderer moves ignoringerrors.h after the draw headers, so each header needs to stay self-contained. A build of every target will catch a broken one. String literals split across lines, such as the overflow and type-mismatch messages, must keep their text byte for byte. Only the indentation of their pieces may change, so I will check that adjacent literals still concatenate to the same message. Non-ASCII text, such as the Chinese cell labels in the tests and the curly quotes in error text, must survive the rewrite unchanged. Comments like "// below the header row (400)" keep their wording; only the spacing before them changes.

Everything else in the tree must get the same treatment. That covers the layout computation, the title drawing code and the grid tests, which have the same aligned-continuation and long-throw patterns. The formatter configuration has to be committed alongside the reformat so that later edits reproduce the style rather than fight it. Any editor or CI hook that formats on save probably needs a look too.

The test here is that nothing changes except whitespace and include order. The full build must succeed, and the existing suites, including the flex grid renderer tests on merged headers, page-width stretching and merged areas across pages, must pass unchanged. After the pass I will run the formatter a second time and expect it to produce no edits. That shows the result is stable and can be enforced from now on.